When spectra are compared on the graph, there is no way to act on one compared spectrum directly. A right press on its row in the legend only pans the view, just as it does on empty ground. Right-clicking a compared spectrum's legend row should open a menu for that spectrum, so it can be handled where it is drawn.

Today GraphInput handles a right press in one of two ways. If the pick hits the spectrum or a node, it pops up the node menu at the global point. Otherwise it falls through to PanTo. The legend of a comparison is drawn on the same canvas, but its rows are never tested, so a right press there pans the graph. I want GraphInput to work out which legend row is under the pointer from the same layout the plot draws, which is probably LegendLayout and LegendRowAt in ComparisonPlot. The press should act only when the row is a Compared row, not the edited spectrum's own row. I will compute the global point once and reuse it for both menus.

GraphInput should not build the menu itself. It should emit a new LegendMenuRequested signal carrying the spectrum's index in the set and the global point. MainForm connects that signal to the comparison-file code, which owns the set's actions.

The order of checks matters. A picked node still takes precedence over the legend, and anything outside the legend still pans.

Tests should pin down three things: a right press on a compared row emits the signal with the right index, a press on the edited row does not emit it, and a press on empty ground still pans. The class comment needs updating to describe the new right-press behaviour.